The headers under host/components and host/data sit in two flat directories. This makes it hard to tell the data-set classes from the database drivers, the Postgres-specific code, grid widgets, text utilities, forms and the component model. We want them grouped into meaningful subdirectories, and every consumer, including this test source, must still build.

This test file includes Exception.h, Database.h, DatabaseError.h, PgConnection.h, PgDatabase.h, Query.h and Table.h straight from host/components and host/data. Once the headers move into subfolders, those flat paths no longer resolve and the file stops compiling. The grouping I'm following puts Exception under components/model. Database, Query and Table go under data/dataset. DatabaseError goes under data/drivers, and the Postgres connection and database go under data/drivers/postgres. I'm updating the include paths rather than leaving forwarding headers at the old locations. Stubs would hide the new structure and leave two spellings around indefinitely.

The same rewrite applies to the other test helpers, the demo app, the filter grid and the sample database support. Some of those pull in CodePage, AsciiText, Form, FormFile, ClassRegistry, Component, DataSource or DBGrid, and each of those also gets a new home. I keep each include block sorted by the new paths. Any header or build file that still names an old location probably needs a look too. No behaviour changes, so the check is simply that every target and test compiles and the existing tests still pass.